The grid's in-place numeric editor only filters typed characters. Text pasted with Ctrl+V, from the context menu or by middle-click bypasses the filter, so letters and other junk can get into a cell. Full-width digits, point and minus from a Chinese input method are also rejected. Pasted text should obey the same rules as typing, and those full-width forms should count as their ASCII equivalents.

At present QLineEdit's own paste runs untouched. The Paste key sequence reaches the default handler, the standard context menu's Paste action inserts the clipboard directly, and a middle-click on X11 pastes the selection. Drops are already turned off for this reason, but paste is not covered. I want every paste path to go through CInPlaceEdit's logic. keyPressEvent catches QKeySequence::Paste. mouseReleaseEvent handles the selection clipboard. contextMenuEvent uses a menu whose Paste action I reconnect to a private PasteFrom(mode). PasteFrom checks isReadOnly and hands the clipboard text to m_logic.Paste. The menu's Paste action has no stable identity, so I find it by comparing its text with QLineEdit::tr("&Paste") or with the native Paste shortcut suffix. That match is fragile, so CreateContextMenu is public and a test can exercise it.

Inserting one character at a time would relayout for each character. So the logic filters the text first and then calls a new EditControl::InsertText with the kept characters. That method defaults to calling DefaultChar for each one, and this widget overrides it with a single insert. Control characters below 0x20, Backspace among them, are dropped from pasted text. Tests should cover the AsciiForm mapping, that a typed full-width digit reaches the text as its ASCII form (including one that opens the editor), and that a paste containing junk keeps only the accepted characters.